The block-drawing loop in paintMap does three things inline at once. It works out how much of each coloured block falls inside the picture, it skips blocks that fall wholly outside, and it copies the visible rows in. That makes the map-painting loop long and hard to read. The clipping and copying also can't be used anywhere else. I want the clipped block copy pulled out into one place inside the file, so paintMap reads as "choose the block, read its colours, place it". The painted output must stay exactly the same.

Today, for each map cell, paintMap picks the block and falls back to map.attributes.border when the block is 0. It reads the block's colour rows through VERINDEL_READ. Then it computes the block's left and top from column, row, kBlockPixels and shown. It clips x0..x1 and y0..y1 against the picture's width and height. If nothing is visible it uses `continue` to go to the next cell. Otherwise it copies each row, using copyRow<kBlockPixels * 3> when the full width is visible and memcpy for a partial width. None of that clipping depends on the map itself. It only needs the picture, the source rows, and a top-left position.

So I'm moving it into a small helper in the anonymous namespace, next to paintFigure. It takes the MapPicture, the rows pointer, and left and top, and it clips and copies. The `continue` becomes a plain `return`. That is still correct because the copy was the last thing in the loop body. I'll keep the comment about areas left of or above the drawing with the early return, because that case still matters. A block at a negative offset can still be named while none of its pixels get touched. The alternative would be a helper that also reads the block and handles the border fallback. I'm not doing that, because VERINDEL_READ probably returns early from paintMap with an error, so it has to stay in the caller.

Edge cases stay as they are. These are blocks partly off the left or top edge, blocks partly past the right or bottom edge, and blocks wholly outside, which must write nothing. Nothing outside this file needs to change. The test to rely on compares paintMap output, pixel for pixel, before and after. It should use a map whose view is offset so that edge blocks are clipped on all four sides.